After a failed synchronisation, the offline layer waits before asking the server again. Today a refresh the user asks for during that wait only shows the saved state, even when the connection has long since come back. The user's refresh should ask the server now, unless the server itself asked for the wait, as with rate limiting.

Today the public TrackerAppModel::refresh() makes the key cache retry after a failure and then awaits the context-taking refresh. The offline layer's wait after a failed synchronisation is left in place, so the layer keeps answering from its saved state. I plan to have the public, user-facing refresh call requestRetry() on m_offlineLayer when there is one. The internal refresh that takes a response context stays unchanged, so the model's own passes still respect the wait. The rule that a wait the server asked for still holds should probably live in requestRetry itself, and that still needs a look.

One event-stream test calls model->refresh() three times during a 503 wait and expects no new snapshot calls. That test really means the model's own refreshes, so it has to call the context-taking refresh through TrackerAppModelProbe. A new test should pin two things down. After an offline failure, the user's refresh fetches and shows the fresh state. After a rate-limited failure, it makes no new snapshot request. Some end-to-end panel tests may now see an extra GET, so their stubs for statePath should be cleared before they set up a reply.